The structure checker accepts a file that was closed cleanly even when its working object index does not match the committed one. That state should be impossible after a clean close, so the checker should reject such a file. Otherwise the database would open trusting an index it never verified.

Right now validateStructure checks that the committed root, header->root[c], is sane: its shadow index sits on a page boundary, covers indexUsed, and lies inside the file. It never relates the other root to the committed one. When header->dirty is clear, a clean close should have left the working root, root[1 - c], as a mirror of the committed root. Its index and shadow offsets are swapped, its capacity matches the committed shadow capacity, indexUsed and freeListHead are equal, and the index contents are identical. A damaged file can break any of these and still pass the check.

I will add this check only when the file is not dirty, because a dirty file can legitimately disagree and recovery handles that case. The comparison covers the offsets, capacity, indexUsed and freeListHead, plus a memcmp over indexUsed * 4 bytes, and it fails with "the object indices disagree". The memcmp reads through working.indexOffset. Once the offset equalities hold, that equals committed.shadowIndexOffset, and the bounds check just after this block covers that region for indexUsed entries. The memcmp runs before that bounds check, though, so I need to confirm that the earlier object-index checks already bound the working offsets. The regression test should feed in a cleanly closed file whose two indices differ and expect the checker and open both to survive and reject it.